When a library track's stored location cannot be stat'ed, the library currently treats the file as missing and relocates the track to another path. That happens even when the file still exists but cannot be examined right now, for example because of a permission problem or an I/O error. Relocation should happen only when the file is actually absent.

Two places in LibrarySource decide whether a stored path is missing by checking whether stat fails. In FollowLinksUnder, a row counts as gone when stat on the stored path (column 1) fails and the canonical path stats as a regular file. Those rows are collected into `gone` and then followed. In AddFile, a track whose stored location differs from the new one, and whose stored location fails stat, is handed to Relocate. The trouble is that stat fails for many reasons: EACCES, EIO, ELOOP, ENAMETOOLONG, or an unmounted or slow volume. In each of those cases we currently rewrite the track's location even though the original file may still be there.

I'll add a small helper, IsGone, that returns true only when stat fails with errno ENOENT or ENOTDIR. ENOTDIR matters because a path component that has become a regular file also means nothing is at the path. Both call sites will use it instead of a bare stat check. The canonical-path check in FollowLinksUnder stays as it is, since it needs the stat result to test S_ISREG. The helper reads errno right after stat, so I include <cerrno>. Tests should cover three cases: a deleted file still triggers relocation, an unreadable parent directory (EACCES) leaves the track unchanged, and a stored path whose parent is now a file is treated as gone.